Two tests in the post-effect renderer suite each carry their own inline lambda that counts what one frame does. One counts the pixels drawn and the other counts the pixels copied. The two lambdas are the same apart from which platform counter they read: both switch pixel counting on, take a reading, render the manager, subtract, and switch counting off. Future tests are likely to need the same thing. The wanted outcome is a single shared way in the fixture to measure what one frame adds to a chosen counter, so that each test only states which counter it cares about. What the tests check must not change.

Today the test that draws with no effect builds a `frame` lambda around `PlatformPixelCount`. The test about a Windows picture without alpha builds a `copied` lambda around `PlatformCopiedPixelCount`. Each lambda calls `PlatformCountPixels(true)`, reads the counter, calls `m_manager.render(&m_camera)`, reads the counter again, calls `PlatformCountPixels(false)` and returns the difference. The bodies match line for line, and the only thing that varies is the counter function. That duplication is the whole problem, and it will grow as more tests want per-frame counts.

I'll add a protected helper on the fixture, next to `renderer()` and `make()`. It takes the counter as a plain function pointer returning `uint64_t` and gives back the pixels one frame adds. A function pointer fits because both counters are free functions with no arguments, so no template or `std::function` is needed. The helper reads `m_manager` and `m_camera` directly, so callers pass nothing else. I'll keep the two local lambdas as thin wrappers, `frame` and `copied`, so the rest of each test reads exactly as before and the expectations stay untouched. Switching counting off after the second reading keeps the order that both lambdas have now.

One edge case stays the same as today. If `render` throws, or a fatal assertion fires inside it, counting is left switched on. The helper keeps today's behaviour there rather than adding a scope guard, which would be a separate decision. The existing expectations should pin the refactor down: a full 32 by 16 forward clear counted as drawn, and zero copied pixels for the own-format case. If those still hold, the helper counts what the lambdas did.